The main window can load a series and show it, but the analysis stages stop there. Transformation, Decomposition and Reconstruction are only enabled through three booleans the window sets itself, and no stage does any work or asks for its parameters. Previous/Next walk a caption list with no real results behind it, and the command line can open a file but cannot run the stages. I want the stage commands to actually run, each asking for its parameters. Which commands are available, and the result stepping, should follow the real state of the analysis. The command line should be able to run the stages on the loaded series.

Today the frame keeps canTransform_, canDecompose_ and canReconstruct_ and sets them through SetFlags. It also keeps resultCaptions_ for Previous/Next, with ActivateResult and DiscardResults beside it. A loaded series gets its window from deps.makeSeriesWindow and is added through AddChild. OpenPath returns nothing, so a caller cannot tell whether a series was loaded. There is no forecast query. The state of the analysis chain is therefore mirrored in the window by hand, and nothing computes. Adding the stages on top of those booleans would mean keeping two copies of the same truth in step.

My plan is to hand the state to an analysis chain object, TAnalysisChain, and have the window ask it. CanTransform, CanDecompose and CanReconstruct become queries, and CanForecast joins them. Chain() exposes the chain for the command-line runner and for tests. The chain is built on the session's CurrentSeries, SourceSeries and Report. It also needs a TMathem engine, TMdiResultWindows over the MDI area, and the stage dialogs. Its Changed callback calls ApplyFlags and UpdateActiveWindowCommands, so enabling follows the chain rather than the window's own guesses. Because of this, SetFlags, DiscardResults, ActivateResult, resultCaptions_ and the three booleans all go, and the kLastResultPosition constant goes with them. In MainWindowDeps, makeSeriesWindow gives way to an IStageDialogs pointer. Tests can then plug in preset parameters, and main supplies the Qt dialogs.

Lifetime needs care. The chain works on the frame's windows, so it must be created after the MDI area and destroyed before it. I hold the engine, result windows and chain in unique_ptrs declared in that order. The destructor clears Changed so a dying chain cannot call back into a half-destroyed frame, then resets the chain while the frame is still whole. Its result list discards its windows during that reset. That makes the old loop disconnecting each subwindow unnecessary, though mdi_ still gets disconnected. The stage dialogs are created parentless in main and reparented to the main window afterwards, so they die with it.

OpenPath now returns bool, true when a series was loaded. RunChainOptions takes cli::CliOptions and fails with an error message when an option does not fit the series. Main can then open a file from the command line and, only on success, run the requested stages. The header now includes cli_options.h and forward-declares the new classes. Several small things ride along. Activating another subwindow clears the status message. Alt+Left and Alt+Right click the Previous and Next buttons, and a disabled button ignores the click. The initial size is bounded to 90% of the available screen area.

As edge cases, Changed firing during destruction is covered by nulling it first. A disabled Previous/Next has to ignore the shortcut, which is why I route it through click. A stage dialog that is cancelled should probably leave the flags as they were, and that needs a check in the chain. Stage dialogs that never get reparented would leak, so every one of them has to go through main's reparenting loop.

The tests can no longer build windows through AddChild, so they load a real file and run Decomposition with TPresetStageDialogs parameters. Print-all should still skip minimised windows: decomposition leaves its first window open and the others iconised, which gives a natural case. Tests should also pin the command enabling after each stage, Previous/Next walking the real result windows, OpenPath's return value, and RunChainOptions rejecting an option that does not fit the series.